The test suite hard-codes forward-slash POSIX paths in both inputs and expected results. On Windows, real paths use backslashes, so these tests fail or check the wrong thing. The path expectations need to match whatever the host platform produces, so the same tests run and pass on Windows.

In the RunOpenDialog test where a single file picked in multi-select mode is split into folder and name, the fake dialog's answer is a literal like u"/data/dir/x.txt". The expected output is folder u"/data/dir" plus name u"x.txt". On Windows the code under test probably splits on the native separator, so a slash-only literal is not what a real dialog returns. The expected folder would not match either. I'll pass the dialog answers and the expected folder through a shared native() helper from tests/native_path.h. That helper also serves the INI, window and engine tests.

The bare file name u"x.txt" contains no separator, so it stays a literal. I only touch the lines that carry a path. I'm not building per-platform branches in each test, because one helper keeps every expectation in a single form. The root case, u"/x.txt", needs the same treatment, since splitting at the root is the edge case most likely to get a wrong separator.